The viewer only ever shows a picture fitted to the window. RAW previews too large for the screen are even decoded at a fraction of their size, so a sharp shot and a slightly soft one look the same and focus cannot be judged. I want a zoom. Z shows the picture at 100%, one picture pixel on each device pixel, including on HiDPI screens, and 1 goes back to fitted. + and - step in and out from the fitted size. When zoomed, the arrow keys and dragging move around the picture, and Ctrl+wheel zooms about the pointer. Stepping through a burst, or turning the picture, should keep the same spot at the same zoom so frames can be compared.

Today `BtnBrowseClick` has two paths. Non-RAW files go through the shell thumbnail request, with `FShellSize` left empty. RAW files get their embedded JPEG preview through `LoadPreview`, which decodes it at `PreviewScaleDenom` against the largest screen and then throws away what it learned about the preview's real dimensions. `SpeedButton4Click` and `SpeedButton5Click` turn `RImage1` by 90 degrees. `keyPressEvent` matches the pressed key against `FKeys`, and there Right and Space step to the next item. Nothing in this path can show a real pixel of the picture. A large RAW preview never even exists in memory at full size.

I don't want to make `LoadPreview` decode everything at full size. Its own comment says it decodes no larger than a screen needs. Most pictures are never zoomed, so the full decode should happen only on demand. Scaling up the fitted bitmap is not an option either, because it shows interpolated pixels, not real ones. So I'll put the zoom into its own object, `TViewZoom`. The form creates it over `RImage1` in `BuildLayout` and hands it out through `Zoom()`. `LoadPreview` will return the preview's own size, and every exit from `BtnBrowseClick` tells the zoom what was opened through `Opened(path, size)`. The shell path and the no-preview path pass an empty size, because nothing is known yet. The turn buttons report `Turned(clockwise)`. `keyPressEvent` gives the zoom first refusal before the bindings run, so Z, 1, +, - and the arrows can be taken while zoomed. Right should probably still fall through to stepping when there is nothing left to pan.

There are several edge cases. 100% has to mean device pixels, so the device pixel ratio must be taken into account, not only logical pixels. The spot in view has to survive a move to the next picture. It must also survive a quarter turn in either direction, which means converting the view centre through the rotation rather than resetting it. Ctrl+wheel has to keep the picture point under the pointer fixed. A drag has to move the picture exactly with the hand. + and - start from the fitted scale, not from 1.0, so stepping in from fitted lands above fit and stepping out lands below it.

The tests need pictures that reveal the pixel mapping directly. For 100%, I'll use one-pixel black-and-white checks. The block around the middle of the panel grab counts as a match only if it is a strict alternating pattern near pure black or white. The check runs on a 1200×900 PNG through the shell path, and on a 3200×2400 RAW preview that the fitted view decodes reduced. The RAW preview is a JPEG, so it gets a tolerance of 40. Both cases should fail the check when fitted and pass it once zoomed. The zoomed picture's size should equal the full size. `Decoding()` must be false before Z is pressed.

For position tracking, every pixel of a 1000×800 image encodes its own coordinates: the low bytes go in red and green, and the high nibbles in blue. Grabbing the zoom view then tells which picture pixel sits at any logical point. I'll allow a Manhattan slack of 2 for rounding. The sequence is: pan Right without changing the list index, step to the second copy with Space, and turn both ways. After each of those the middle should show the same spot. Then Ctrl+wheel about an off-centre pointer, and a press-move-release drag, are sent straight to the zoom view.

Finally, returning to fitted with Z and then pressing + or - should land on either side of the fitted scale. The fitted scale is computed from `GetDestRect` width times the ratio over the picture width.